Some source lines are longer than the project's formatting limit, and some trailing comments use three spaces before the // instead of two. The code should conform to the formatter's style so that running the formatter leaves nothing to change and reviews show no noise.

In UnicodePathFromExtra, the statement that assembles the stored CRC from the four little-endian bytes after the version byte runs past the column limit as one line. The fix is purely about layout. I break it after the initializer's equals sign and indent the continuation, which is how the formatter wraps long initializers. The operands, the casts and the shift order stay the same. That matters because only the top byte is widened to std::uint32_t before its shift by 24, and I don't want to touch that. The crc32 call below is already wrapped, though at an argument rather than after the equals sign.

Other files get the same kind of fix. Long single-line for and if/else bodies go onto separate lines, and three-space trailing comments drop to two. Nothing changes behaviour, so the existing tests should pass unchanged. The check worth keeping is that another run of the formatter leaves the file identical.